Right now, calling note_off with a handle that is unknown or was already released does nothing, and there is no way to tell. Callers, probably including the Python bindings, need to know whether the call actually released a held note. It should report that.

Player::note_off looks up the handle in state_.held. If it is missing, the function returns quietly. If it is found, it erases the entry, releases that note's voices, calls choke_for on the release zones it is about to start, and starts them through start_voice. A caller cannot tell these two outcomes apart. That matters for anyone tracking handles who wants to catch a double release or a stale id. I'll make the function return bool: false on the early return, true after the release zones have started. Throwing on an unknown handle is the other option, but the header already says an unknown or already released handle does nothing, and release_key and all_notes_off probably rely on that. A return value keeps that promise and still adds the information.

The header declaration and its comment have to change as well. Any binding that wraps note_off should probably pass the bool through, and I still need to check that. Existing callers that ignore the result keep compiling. The test should check three things: a live handle returns true, the same handle a second time returns false, and a handle that was never issued returns false without touching any voices.